When a settings page is confirmed, a value that its lists or switches do not offer should be sent back to the device exactly as it came, not replaced or reset. Examples include a time zone past the end of the list, a mode that is neither PTB nor SPLIT, no current program, or a precision, speed code or field that has no list entry. An input that is switched off should keep its time base. Otherwise, just opening and confirming a page silently overwrites the device's real configuration.

The table in the Settings PagesAndCommandsSendTheseFrames test pairs each page action with the frames it must send. It already covers the general page and the timing mode page for values the widgets can show. It does not cover what happens when the stored value has no matching list entry or switch position. My guess is that the page code maps such values to the nearest or default entry when it fills the page, so confirming sends something the user never chose. I still need to confirm that in the page code. The fix belongs there: keep the raw value whenever it matches no list item, and send it back unchanged if the user does not touch the control.

The tests should pin this down directly. On pages 1, 2 and 3, a time zone of 40 should give "WP 009 40", mode 3 should give "WC 003 03", and a currentProgram of 0 should give "WP 102 00 0060" while currentProgram stays 0, so confirming does not pick a program. The trailing 13 on that case is another field of the table row. Its meaning is not clear to me, and I need to check it against the row struct.

For page 4, the main edge case is refilling. First I confirm with input 2 at a listed value of 100, which is 1 s, and call Sent() to clear the frames. Then I give that input a time base of 7 and confirm again. The page should send "WP 004 02 0007", not keep the 1 s left over from the previous fill. In the same pass, precision 7, field9 9 and speedCode 7 should come back as "WP 001 7", "WP 021 09" and "WP 016 7". Setting SbComVitesseCouranteG to 7 makes the speed code the one the clock is actually using.